When the sound server is running but does not answer while the audio source lists are being filled at start-up, the error escapes immediately. The main window is then left without its skin and the list is never shown. Start-up should finish building the windows first and only then report the failure.

In Tfm_main::StartUp, the call through links_.fillSourceDialog sits in the middle of the sequence. When no sound server exists at all, the lists simply stay empty and start-up continues. A server that is present but unresponsive is different: the call throws. The exception then skips loadSettingsDialog, ApplyMainSkin, hiding AudioVisualization21 and ShowList, so the user gets a half-built, unskinned window. I don't want to swallow the error, because the user should still hear that the sources could not be read. I also shouldn't move the call later, since the settings dialog load and skin may depend on the source lists being filled first.

So I'll catch anything from that one call and keep it as a std::exception_ptr. The rest of start-up then runs unchanged, and the stored exception is rethrown at the end with std::rethrow_exception, so whatever handler currently reports it still gets the original type. If loadSettingsDialog or the skin step throws on its own, that newer exception wins and the stored one is dropped, which seems acceptable. A test should make fillSourceDialog throw and check two things: the skin is applied and the list is shown, and the same exception still reaches the caller.